A first start that only records its loaded classes currently receives the runtime's quiet sharing options, such as -Xshare:auto and -Xlog:cds*=off, alongside the class-list option. Nothing needs silencing on that start: the VM maps only its own archive, and the logging options cost a few per cent of a short start. The recording start should get just the class-list dump option. Later starts that map the published archive should keep the release-specific quiet options, and the tests should describe both starts, not the first one alone.

In planClassData, the recording branch sets plan.options to quietSharingOptions(feature) and then appends "-XX:DumpLoadedClassList=" plus the stem and classListSuffix. The quiet options serve a start that maps our archive, where a mismatch could produce warnings. A recording start maps no archive of ours, only the VM's own default one, so it has nothing to silence. The options are still not free, because turning logging off adds measurable work to a start that is short anyway. So the recording plan should carry exactly one option, the class-list dump, and I will leave a comment there saying why.

I do not want to change quietSharingOptions itself. The mapping plan still needs it, and each release's quiet set still differs. Removing it only from the recording branch keeps the mapping start as it is: the quiet options followed by -XX:SharedArchiveFile pointing at the archive built from the key and size.

The per-release test currently proves that the recording options start with the quiet set. That stops being true, and that test is the only place where the quiet list of each release is checked. So I want it to cover both starts. The first start's options should equal a single-element vector holding the DumpLoadedClassList option, with the folder and stem checks kept. Then, after the job has built the archive, app.plan() should return c.quiet followed by -XX:SharedArchiveFile=folder/archiveFileName(key, 1855488). That moves the quiet-set check to the start where it matters, and the test name should say so. To reach the second start, the test helper needs a way to run the first start together with its dump job, which I will call firstStart. The dump command check then reads the command the job really ran, from app.files.ran, with the same java path, -Xshare:dump, list and temporary archive files, class path and -Xmx512m. I still need to check whether anything else reads plan.dumpCommand.

The later test that publishes and maps the archive compares the second start's options with a literal list that assumes one release's quiet set. Since the per-release test now owns those sets, that test only needs to check that the last option is the SharedArchiveFile for the published archive and that the stem is empty. Its truncation check afterwards should stay as it is.